Before doing something consequential, such as reprinting a receipt for a customer who still owes others or voiding a receipt, the app needs to warn the user and let them confirm or back out. Today the only questions on offer are a plain Yes/No and the save-changes question. Neither gives a warning whose button names the action and whose safe choice is the default. The app needs a Spanish warning box with one button named for the action, such as "Imprimir" or "Anular", and "Cancelar". "Cancelar" must be the default, and Escape or closing the box must count as Cancelar. It must be tested against a real box.

The Qt services layer answers questions with real QMessageBox instances. AskYesNo returns true when exec() yields Yes, and AskSaveChanges shows Spanish buttons for save, don't save and cancel. Neither is right for a warning before a risky action. Yes/No reads badly in Spanish when the action has a name, and neither lets the caller name the confirming button. So I am adding a third question to the Services interface: a warning text plus an action caption. It returns true only when the action's button is clicked.

For the Qt side I build the box with no standard buttons. I add the action's button with AcceptRole and a "Cancelar" button with RejectRole, then set Cancelar as both the default and the escape button. I decide the answer with clickedButton() == act rather than the exec() return code. With custom buttons, exec() gives back an opaque value, and comparing pointers is clearer. That comparison also treats a closed box as Cancelar, because nothing equals act then. Both strings arrive in Windows-1252 like the other messages, so they go through FromCp1252; the euro sign in the warning text is the case to watch. Any other Services implementations, such as recording fakes, probably need the new method as well, and I still need to check them.

For the test, the existing save-question test already has a lambda on a zero-delay timer. It finds the shown box, records its text and button captions, clicks the button with the requested caption, presses Escape when the caption is empty, and rejects the box if it is still visible. Copying that lambda into a second test would duplicate about fifteen lines. Instead I move it into a helper, PressInTheNextBox, that takes the caption to press and out-references for the text and buttons. The helper also takes an optional pointer that receives the default button's caption, read only when the box has one. The save test then becomes a single call with unchanged behaviour. I pass press by value into the lambda, because the helper returns before the timer fires. The text and buttons stay captured by reference. Those references outlive the nested event loop because exec() blocks the test.

The new test goes through three presses: "Imprimir" should give true, and "Cancelar" and Escape should give false. On each run it checks that the default button's caption is "Cancelar" and that the text arrives as UTF-8 with the euro sign. It also sorts the collected captions and checks they are exactly Cancelar and Imprimir. That pins down that no stray standard buttons appear. It does not tell whether Escape is routed to Cancelar or leaves clickedButton null, since both give false.

The test file needs QPushButton included, because the helper calls defaultButton(), which returns a QPushButton, and reads its text.